Every database update reads and re-parses the whole user file, even when nothing has changed since the last successful update. Copying the parsed lines also costs one allocation per line. A writer killed partway through leaves its half-written new file beside the database for good. Repeated updates of an unchanged file should skip the parse, and copying a parse should stay cheap however long the file is. Stray new files from dead writers should be cleaned up, and concurrent callers in one process must be supported. A way to count how many parses actually ran is needed so tests can check this.

Today UpdateUserDatabase takes the lock, reads the file, parses it into a UserDatabase whose lines member is a vector of strings, and hands that to "change". If "change" returns true, it writes a new file beside the old one, flushes it and renames it over. Nothing is carried over between calls. Each update pays for a full parse and for one string per line. The new file also has no defined name, so nothing can find a leftover one later.

I still read the file in full on every call and compare its bytes with those of the last successful parse of the same path. The test edits one digit and restores the size and time stamp, and that edit must still be seen, so checking size or mtime is not enough. When the bytes match, "change" gets a copy of the cached database. Changes it makes to that copy without asking for a write must not leak back. A file that fails to parse is never cached, so its fault is reported on every call. To keep the copy cheap, I keep all lines in one text with a vector of begin/length spans. A copy is then two allocations, and indexing returns a string_view that stays valid until the next Assign. Any caller that treats lines as a vector of strings still needs a look. The cache sits behind shared state, so I guard it so that several threads can call in.

Each new file gets the name "path" plus ".scratch-" plus six letters or digits. Before writing, I remove only names of exactly that pattern that are regular files owned by this user, with mode 0600 and a single link, so nothing else is touched. A process-wide parse counter lets tests assert one parse and then none on repeats. The tests also need to pin that a mutated copy is not kept, that the same-size edit with a restored time stamp is seen, and that when a file has several faults the earliest line's fault is the one reported.